Listing the account's devices can push the process to several hundred megabytes of memory. The cloud may send a device list up to the general answer limit, and on its way to the UI the list is held as a plain JSON value, then as records, then written out again as text. A list of bare devices costs about fifty bytes of memory per byte received. The device list should have its own, much smaller body limit. Any list within that limit should still be answered in full, while a larger one is refused with a clear "unreadable" error.

Right now the devices call on `kMyDevicesPath` reads its body under the general `kMaxAnswerBytes` limit, like every other call. The row's list reading, `decode_list`, turns the plain value into a `std::vector<T>` and back into JSON with `to_json`. The dispatcher then writes that value as text with `dump_checked`. Each step keeps its own copy. The written form is also larger than the input: a bare `{"device_id":"","carrier":"","status":""}` comes back with every missing field as null and an empty `subscriptions` array. So the densest input, a long list of bare devices, is the worst case. At the general limit it can pass 300 MiB.

Lowering `kMaxAnswerBytes` would hurt calls that really need large bodies. Streaming the parse would mean rewriting the row machinery for a single endpoint. A dedicated byte limit for the device list, passed as the request's body limit, is smaller and local. At 1 MiB it still covers some 2,000 fully described devices or 25,000 bare ones, and keeps the command within about 50 MiB. The device linkage reads the same path, so it probably needs the same limit. I'll check where else `kMyDevicesPath` is requested. Core code that reads a list without the UI round trip can share the row's lookup, so I'm pulling that logic out of `decode_list` into a reusable `list_in_answer`.

The error text has to match how the HTTP layer now reports an oversized body. It no longer fails the request. The response keeps its status and carries `body_error`, worded as `body_unreadable_text(body_too_large_text(limit))`. The command's error should therefore be that wrapped text, using the device list's own limit.

The test should pin the two ends. For the first case, I build the largest list of bare devices that fits in the new limit. The answer must arrive, and its text length must equal exactly two brackets plus each written device and the commas between them. Its first element must be the fully written form. For the second case, 160,000 bare devices still fit under `kMaxAnswerBytes` (asserted) and must be refused with the wrapped too-large text. In both cases a peak RSS probe around the run and the dump must show a rise under 100 MiB. That shows the limit actually bounds memory, rather than only trusting the arithmetic in the comment.